The maximum duct flow calculation is split between an internal helper that works in extended precision and a thin public wrapper that only converts the result to double. The note explaining why that conversion matters sits on the helper, away from where the conversion happens. A later edit could easily cut the extended value directly, and a whole flow such as 0.075 m² at 8 m/s (2160 CMH) would then come out one too low. I want a single function, with the reason for the conversion stated where it happens and the results unchanged.

Today `MaxDuctFlowExtended`, in an anonymous namespace, does the work in long double, apart from `De`, which it holds as a double. It returns a long-double NaN when `c.roughness` is not positive. Otherwise it returns the velocity-limited or loss-limited flow for the round or rectangular case. `MaxDuctFlow` only casts that value to double. The comment explaining the cast is attached to the helper, not to the cast. Any later caller of the helper inside this file, or any edit that "simplifies" the wrapper, could take the extended value and cut it. A flow that should be exactly whole, like 2160 CMH, would then drop by one.

I will fold the helper into `MaxDuctFlow`. The branches assign a long-double `flow`, the function returns `static_cast<double>(flow)` at one exit, and the comment sits beside that cast. I prefer this to keeping the helper with a better comment. With the helper gone, nothing in the file can reach the unconverted value, and the conversion point is visible. The NaN case now returns a double NaN directly, which matches the old cast of a long-double NaN. The branch conditions (`vf > c.velocity`, `h < 0.01`) and the formulas stay as they are, and `De` is still computed in double. Since the helper was file-local, only this file can have referred to it. I still need to check that nothing else here called `MaxDuctFlowExtended`.

A test should pin the whole-flow case. A rectangular duct of 0.075 m², for example 300 by 250 mm, at a velocity of 8 m/s, when the velocity limit governs, should yield exactly 2160 and keep that value after whatever downstream rounding uses it, probably `CeilStep` or similar. It should also confirm that a zero or negative roughness still yields NaN.